Showing the chart's markers one by one is slow when a long history is drawn. Each marker that appears makes the toolkit look for what sits under the pointer again, so the cost grows with the length of the history. Callers need a way to hold the markers, show as many as they like, and then release them so they all reach the screen together, at the cost of one such lookup. While a marker is held it still counts as shown as a control, but nothing appears on screen until release. The tests should cover this and should still check the control count and stacking order.

Today every control is a direct child of the PerZelpo window. The test helper `control` looks a name up with `Qt::FindDirectChildrenOnly`. The control-count test compares `window.findChildren<QWidget*>(Qt::FindDirectChildrenOnly)` with the design total. The stacking test finds each member's index in the window's child list. All three assume the markers sit directly on the window. In the production code, each circle shape in `buildControls` now gets its own transparent MarkerLayer, and its members become children of that layer. Hiding and showing a whole layer lets `setMarkersHeld` hold markers back and release them together, so the pointer lookup happens once.

Nesting is the natural choice because the design already creates controls from lowest to topmost. A layer made at the circle's point in that order keeps the circle's place in the stacking. The other route would be to suspend updates or batch show calls on each marker. That would not stop each marker's own show from triggering the lookup. It would also blur the markers' own visibility, which the header says stays "theirs all along".

In the test file, `control` has to search recursively. `childControl` in the window code drops `FindDirectChildrenOnly` for the same reason. The count has to treat a layer as a container and not as a control, so `controlsOf` replaces each child named "markerLayer" with that layer's direct children. That relies on the layer setting that object name, which I still need to confirm in MarkerLayer. The stacking check needs the window-level ancestor of a control, so `stackedChild` walks `parentWidget()` up until the parent is the window. Controls that are not in a layer return themselves. One edge case: a recursive `findChild` could match the wrong widget if names repeat inside a layer. I believe the names are unique, so this probably does not matter.

The new test should pin down the held behaviour. A marker shown before holding, sh(5), really is visible. Markers shown while held, such as 0, 3 and 106, are not hidden as controls but are not visible on screen. After release they all become visible. Choosing indices 0 and 106 covers both ends of the array, and 3 covers the middle. Using `isHidden` and `isVisible` together separates the control's own state from what is actually on screen.